Several test fixtures each build the same fake uploaded "vase" page by hand and then start a local web server over it. The copies can drift apart. The fixture should come from one shared place so every test serves an identical page.

Today the SetUp of the SnippetDialog fixture does several things by hand. It creates a gallery folder in the temp site and fills an OutputPageInfo: frame folder vase-turnpixa, .png, 320 by 200, 24 frames, autoSpin -150. It writes OutputPage::text of that to gallery/vase.htm and starts a LocalWebServer on the site path. The CliSnippet and SnippetFetch fixtures repeat this block almost word for word, and the UploadedPage parsing test repeats the info part. I'll move it into a shared test helper header, tests/web/UploadedVase.h. It will hold one function that returns the info and one that writes the page and returns the running server.

Each fixture keeps its own ASSERT_TRUE(server->running()), and the fixtures that set upload settings keep their own. Tests that check 24 frames and autoSpin -150 depend on the helper keeping exactly those values. This fixture calls the helper without the test:: prefix, so I should check it resolves from this file's namespace.